After an unclean end the app offers to restore the last run's tabs. When the user restores them and the window cannot open them all because of its limit on open tabs, the tabs that did not fit are lost: the saved list of unfinished tabs is cleared as if everything had been restored. Tabs that did not fit should stay offered at the next start, so nothing the user had open disappears quietly. The error messages that put a failure reason in brackets should read exactly as they do today, and the settings store should be able to word its new reports the same way.

Today `Settle` returns early when nothing is unfinished and no previous-session file exists. Otherwise it writes the running session through `writer_`, and only if that works does it remove `PreviousPath()` and clear `unfinished_`. The bar's callback in the application calls it after `AppendTabs`, with no way to say that some tabs were not opened. So once the running session is written, the overflow tabs are gone from both the file and memory. `AppendTabs` reports how many tabs it opened, so the caller can pass on the rest.

I give `Settle` a second parameter, `left`, defaulting to empty so other callers keep their meaning. When `left` is not empty, after the running session is written, I write a pending session holding only `left` to `PreviousPath()` with `WriteFileAtomically` at 0600, the same way `KeepUnfinished` does. Only if that write succeeds does `unfinished_` become `left`. If it fails, the atomic write should leave the old file as it was, so the full old list is offered again. That is probably a partial repeat, but better than a loss. I keep the order of writing the running session first, so a crash in between still offers the tabs again. When the user drops the offer, the caller passes an empty `left`, because `opened` is then `offered.size()`, and the old remove-and-clear path runs.

Separately, the file-local `Bare` helper strips a trailing "。" so a reason can sit inside "（…）". The settings store now needs the same wording for its read and write failure reports. So I replace `Bare` with a shared helper that also adds the brackets, and I rebuild the three messages here around it. Their text must come out exactly as before.

Tests should restore more tabs than the window takes and check that the previous-session file then holds only the overflow and that those tabs are offered at the next start. Dropping the offer should still remove the file. A failed pending write should leave `unfinished_` as it was. The bracketed messages should read the same whether or not the reason ends in "。".